This test file has its own `filled` helper that builds a tensor like another and sets every element to one value. It switches on the tensor type by hand, and other test files need the same thing. The test-wide seeded-tensor helper should be the one place that fills tensors by type, and `filled` should keep working exactly as before.

Today `filled` creates a row-major Dense with the type and dimensions of `like` and loops over every element. It writes the value through a switch: int32 and float32 get their own cases, uint8, uint4 and uint2 are written as uint8_t, and every other type falls to int8_t. That type handling duplicates what the shared seeded-variables helpers in the common test code probably already do. The new board-level test file includes those helpers too. So I'll have `filled` call `testing::seeded_like(like, value, value, &unused)` instead. With the range's low and high bounds both set to `value`, every element should come out as exactly `value`. The generator is required by the signature but its output cannot matter.

I still need to check two things in `seeded_like`. First, that it keeps the same per-type width, especially for the packed uint4 and uint2 types. Second, that a degenerate range is allowed and doesn't assert or divide by zero. The `<random>` header should come in through that helper's header, though I'd add it here if it doesn't. The existing tests that rely on all-ones weights and scales are the real check. They should pass unchanged.